When an HTTPS request from the REST client fails because the service's certificate is refused, the logged cause is only libcurl's generic verification failure. It does not say which certificate was refused or why. Operators need the failure to name the refused certificate so they can tell a wrong CA store from an expired or mismatched server certificate. Verification must stay exactly as strict as it is now.

Today the REST client's source file has a private on_ssl_context callback. It swaps the shared X509_STORE onto each new SSL_CTX with SSL_CTX_set1_cert_store, and returns CURLE_SSL_CACERT_BADFILE when it gets no store. The store pointer is set per transfer through CURLOPT_SSL_CTX_DATA. transfer_cause sees only the easy handle, the CURLcode, libcurl's error buffer, the exchange, the curl generation and the connection details. Nothing captures which certificate OpenSSL rejected, so the message cannot name it. I want the callback to also hook the context's verification so that it records the first refused certificate in a refusal record. It must not change the verdict: no certificate libcurl would refuse may pass.

That means the callback needs more than a bare store. I'll move it into this header's namespace as on_ssl_context, taking a Tls_Check that holds the store and a Tls_Refusal. transfer_cause gains a refusal parameter and names the certificate when one is recorded. The state has to live as long as the contexts that point to it, so it belongs in the pooled handle, not the request frame. CURLOPT_SSL_CTX_DATA then moves into one-time configuration. Before each perform I set the store and clear `recorded`, so an earlier transfer's refusal is never blamed on this one. The recorded subject and reason come from the peer, so printable gains an adjustable byte limit, and now also escapes backslashes and quotes its result. Tests should pin down a few cases: an untrusted server still fails, its certificate is named, a later good transfer on the same handle shows no stale refusal, and a missing store still gives CACERT_BADFILE.